Two problems with how the case windows handle names and amounts.

First, the save dialogs for a case and for its report build a file name from the firm's name and the period. A long firm name, especially a Cyrillic one, gives a name longer than the file system allows, so the offered name cannot be saved. If the user types such a name, the refusal blames the folder instead of the length. The offered name should fit, keep its suffix, and never cut a character in half. A name that is too long should be refused as too long.

Second, the paid taxes window should take amounts the way Russians write them: digit groups separated by spaces, including no-break spaces, and a decimal comma. It should also accept a decimal point. An amount that is not a number should be named in the refusal and not taken.

This test file keeps its own `FileDialogAnswer` in the anonymous namespace. It answers the modal file dialog from that dialog's event loop and records the title and the file it offered. A `choose` helper next to it types a path and accepts. A table test elsewhere now also needs to check the name its save dialog offers. So I am moving the dialog answering into a shared test header, and `choose` probably goes with it. I am also adding an answer that accepts whatever name is offered, placed in a given folder: `take_offered_name_in(folder)`. Each test file then drives dialogs the same way.

The need comes from how names are offered. The firm's name plus " 03.2024" and ".csv" or ".pdf" can pass the 255-byte limit the message cites. Counting characters is not enough. A Cyrillic letter takes two bytes, so 133 of them overflow on their own. Three hundred Latin letters overflow by count. A letter with a combining accent takes four bytes per visible character. A character beyond the basic plane also takes four bytes, but in a QString it is a surrogate pair. The trimming has to work on the encoded bytes and then step back to a character boundary. It must never end on a high surrogate or split a base letter from its accent.

In the test I check the name in bytes, through `QFile::encodeName`. It must be at most 255 bytes and more than 251, so the cut wastes less than one wide character. It must end with the suffix. What remains must be a prefix of the full name, and the character right after the cut must be neither a mark nor a low surrogate. The file must then exist in the folder, which proves that saving under the offered name works. I run this for the case's save menu item and for the report's PDF save. I also require that no error reached the catcher.

The typed-name case is separate. 128 Cyrillic letters plus ".csv" come to just over 255 bytes. Saving through `shell::current_case()->save` should report "Расчет не сохранен: <path>: не удаётся записать: имя файла длиннее, чем допускает файловая система (255 байт)" and leave no file behind. The point is that the user is told about the length, not given a vague folder failure.

For paid taxes I write a data-driven test. These inputs should be accepted: spaces between digit groups with a decimal comma, a plain decimal point, no-break and narrow no-break spaces, surrounding blanks, a negative refund, and zero. These should be refused: two commas, groups of two digits, points used as group separators, and a trailing unit. After OK, the window must close and keep the trimmed text. `cases::figures_of` must read the same amount back, and the computed taxes must carry it as paid. A refusal must show the exact message naming «Уплачено НДС» with the trimmed text, leave the window open, and keep the stored field empty.

The window and the case reader must agree on one parser, or the window could accept an amount that the case then misreads. The table-reading tests gain a matching check that paid taxes are read as the window reads them, and that needs a look when I wire the parser. This file also needs new includes: the shared dialog header, `cases/case_figures.h`, QDir, and `<cmath>`, `<limits>` and `<optional>` for the NaN marker and the optional comparison.